The quoted-lines grid of an assistance order (quAssVendaCotado) does not behave like the requested-lines grid. Inserting, scrolling, closing and field calculation do nothing special. The per-type quantity column stays empty or goes stale. Users need these lines to calculate, check and refresh the way the rest of the order does.

Today bindAssistanceHandlers gives quAssVendaCotado only post and delete events: afterPost, beforeDelete and afterDelete, plus whatever precedes them. It has no beforeInsert, beforeClose, afterScroll, onCalcFields or beforeOpen handler. The dataset now gets a calculated QUANTIDADETIPO field and field-level handlers in the field-setup code. The TdmTec header declares the matching dataset handlers. What is missing is the wiring in this file.

I bind the four member handlers with on(...), in the same style as the existing lines. For beforeOpen I use a small lambda that calls pedidoass::esquecerQtdeTipo(). That is why this file needs the uDataTecPedidoAss.h include. According to its header comment, qtdeTipo loads the value for every line at once on first use after the lines are opened or written, and esquecerQtdeTipo drops that cache. Clearing it on each open stops the calc-fields handler from showing quantities from a previous order or from before a write. Clearing on writes probably happens elsewhere and still needs a look. A test should open two orders one after the other and check that QUANTIDADETIPO reflects the second order.